The game class has no way yet to start the loading steps for sound sets, the 181-value angle table, the interface sprite and the level selection screen. It also cannot keep the display lit during long play. Add these so that loading scripts and menus can call them, the level selection can be entered from either the menus or the set-up, and the screen stays on.

The header declares the pack and data-stream openers but nothing that starts the individual loads. Menu state covers the list cursor, last page and scrolling text, but it has nothing for the level selection and nothing for the backlight. I'll declare static starters in a new "loading starters" group. `startSoundSet(pack, entry)` is loader command 5. It makes the entry readable without reading anything. The first time it runs it also starts the sound pack, and every time it enables the sound object. `loadTable181()` reads the 181 angle values from entry 0 of the pack that string 501 names. `rebuildInterfaceSprite()` puts entry 5 of pack 2 in its recorded slot and caches the modules of frames 4 to 11. `openLevelSelect(mode, back)` opens the level selection's own loading script. I'll keep 501 and the level-select script number 18 as named constants rather than bare numbers.

In `MenuStatics` I'll add `infoMode` (1 means browsing the map) and `levelSelectBack`, which records whether leaving returns to the menu. That is needed because the screen can be entered from the menus or from the set-up. For the backlight I'll add `refreshBacklight()` with a switch byte and a 64-bit tick stamp, so it flashes at most once a second and only while switched on. `rebuildInterfaceSprite` needs a not-built-yet stub in the stubs file so the build still links. Tests should pin the once-a-second limit on the backlight and the return path the back flag selects. The title prompt test also checks a new region, 410–440 instead of 195–225.